When the main application sends a long frame containing "QuitHelper" and then closes the channel at once, the helper exits with status 1 instead of 0. The close overtakes a frame that is still being read off the main thread. Frames received before the close should be read and dispatched in order first, as short frames already are. A reader that never finishes must still not keep the helper alive indefinitely.

Today handleSocketDisconnected calls QCoreApplication::exit(1) unconditionally. Long frames are read by m_frameReader off the main thread and queued in m_framesInOrder until read. A close that arrives while such a frame is pending therefore ends the helper before takeFramesRead dispatches the "QuitHelper" inside it. Short frames are handled before the close, so the outcome depends on frame length.

I'll handle this in the header and the implementation. I add a m_closedBehindFrames flag and a single-shot m_closeBound timer, connected in the constructor to a new handleCloseBoundReached slot. On disconnect, if m_quitting is set I return. If frames are pending, I mark the close as deferred, start the bound (30 s, since a frame of a hundred megabytes takes seconds) and return. Once takeFramesRead empties the queue without quitting, I clear the flag, stop the timer, and queue a fresh handleSocketDisconnected call, so the close lands after their dispatch turn. I don't simply wait forever, because a stuck reader would then hang the helper. When the bound fires, it exits with 1 unless the helper is already quitting. The tests should cover long and short frames, each with and without QuitHelper, expecting exit status 0 and 1 respectively.